Faults on storage control codes are set up in more than one place in the simulator. Partition tests put them on the partitions module and pass a bare Windows error code and a plain count. Disk departures have their own call on storage. As a result, a test cannot make a partition ioctl hang, delay, or return a SCSI status, and each module keeps its own rules for counting calls. I want one place on storage for faults on DeviceIoControl, aimed at a disk or a volume and described with the shared outcome and trigger vocabulary. The partition test should then use it.

This test injects faults through m->Partitions().AddVolumeFault and AddFault. Those take a raw DWORD error and, optionally, an nth count. The faults are cleared with Partitions().ClearFaults. Storage offers DepartOn, which keeps its own Departure records with nth and seen counters. So there are two fault mechanisms on the same DeviceIoControl path. They can only express "fail with this error on the nth call" or "leave the bus". I am moving all of this onto SimStorage as AddFault(disk, code, SimOutcome, SimTrigger) and AddVolumeFault(letter, ...), stored in a SimFaultList of aims. CarryOut performs the outcome: delay, hang, error, SCSI status, or leave-bus.

Reusing SimOutcome and SimTrigger means a test writes the same thing it would write for bridge faults, for example SimOutcome::Error(ERROR_IO_DEVICE) with {.nth = 2}. I am not keeping a partitions-specific list. That list would only meet calls the partitions module handles, and it would keep a second counting rule. The storage faults meet a call before whichever module answers the code.

The semantics need care. A disk fault covers the disk's own handles and the handles of its volumes. A volume fault is held by weak_ptr, so it does not follow a new volume created under the same letter. Letters should match regardless of case, as 'f' and 'e' do in these tests. Counting starts when the fault is set. A number or letter that names nothing is ignored.

In this test, the second drive-layout call should fail and the first and third should succeed. CREATE_DISK should fail with ERROR_WRITE_PROTECT and leave the layout GPT. After ClearFaults, F: should answer again. The Partitions() fault methods and the DepartOn callers probably still need updating elsewhere.